The editor still reads its command line as one Windows-style string that it splits itself. Arguments that the system has already split arrive mangled: quotes inside a name, doubled spaces and odd bytes give wrong or empty pieces. Each argument should be taken whole, exactly as the system hands it over. A file whose name ends in "gme" (any case) should open. `--open PATH` should open a file of any name, even one that looks like an option. `--help`/`-h` and `--version` should be recognised. A relative path should be resolved against a folder without losing `..` pieces, because a symbolic link may sit before them.

Today `CommandLine` copies a whole process command line and hands back one token per `NextCommandLineToken` call, following the `GetCommandLineA` rules. A token that starts with a quote runs to the next quote, and the character after that closing quote is skipped. Any other token stops at the next space. The result has quirks. "a  b" yields an empty middle token, a leading space yields an empty first token, "\"a\"xb c" loses the x, and "a\"b" keeps its quote. `ProgramDirectoryFromCommandLine` takes the first token and cuts it with `DirectoryOfPath`, so an unquoted "C:\Program Files\..." gives just "C:".

The underlying problem is that re-splitting a joined string cannot recover arguments that contain quotes or spaces. A name like `my "saves"/x y.gme` has no faithful round trip through these rules. The system already delivers arguments separately, so the honest fix is to stop tokenizing and read a span of whole strings. I could patch the tokenizer with escape handling, but that only moves the ambiguity around. The fuzz harness even checks that every token lies inside the line, and that check only makes sense for a splitter I no longer want.

The new reader walks the arguments that follow the program name. An argument whose name ends in "gme" is a file, matched with the existing `EndsWithText`, so letter case is folded. This means "b.GmE" and a bare "gme" count, while "me" and "c.gs0" do not. "--open" marks the next argument as a file whatever it looks like. The flag is then cleared, so "--open --open" opens a file literally named "--open", and a third "--open" arms again. A trailing "--open" opens nothing. Only "--help", "-h" and "--version" set flags. "--HELP", "-help" and "--version=1" are simply passed over, as is an empty argument. Bytes such as 0x80 and 0xFF pass through untouched.

For resolution I want a pure function of path and folder rather than one that asks the filesystem. A path stays as it is when it is empty, when it starts with '/', or when the folder is empty. Otherwise its pieces go after the folder, with empty and "." pieces dropped so doubled separators and "./" vanish. ".." pieces stay, because collapsing them would be wrong across a symbolic link. A trailing slash on the path is kept, so "dir/" against "/" gives "/dir/", and "." against a folder gives the folder itself.

Other code has to follow. The header loses `CommandLine` and `ProgramDirectoryFromCommandLine` and needs `<span>` and `<vector>`. Whatever called the program-directory helper needs a look, since the program location must come from elsewhere now. The settings-file tests seem to be gaining a user configuration folder for when files cannot stay beside the program, which is probably related. The fuzz check becomes: "--open" takes the next argument whole, and only a relative path against a non-empty folder changes. When it does change, it starts with the folder and grows by at most one separator. The existing `DirectoryOfPath` prefix check stays, and `DirectoryOfPath` itself is unchanged.

Tests should pin down the reading table: empty input, mixed extensions and case, quoted and high-byte names, the chained "--open" behaviour, options shielded by "--open", and look-alike options being ignored. A second table should cover `AbsolutePath`: dot and doubled-slash removal, kept "..", the root folder, the "." path, absolute input, empty folder and empty path.